When a UID FETCH or UID STORE is running, the server may send unsolicited FETCH updates that carry a UID for some other message, such as a flag change. Today those end up in the command's result as if they were part of the page. Only the messages the command asked for should be returned. Every other update should reach the unsolicited handler, so callers neither see stray messages nor miss flag changes.

FetchCollector treats every FETCH reply that has a UID as part of the command's result. It only sends a reply to the unsolicited handler when `m->uid` is missing. Servers can interleave updates for other messages, and those updates may carry a UID, for example `* 3 FETCH (UID 77 FLAGS (\Seen))`. Such a reply gets indexed and added to `out`, and the handler never sees it. The fix is to filter on the UIDs the command actually named. I'll pass the uid vector into the collector and sort it once, then use binary_search on each reply. That is cheaper than a linear scan per reply, and the vector is already at hand in both `uidFetch` and `uidStore`. This needs `<algorithm>`. Any other constructions of FetchCollector probably need the same argument and are worth a look.

The existing unsolicited-update test should gain a reply carrying UID 77 that is not in the request. The test should assert that the page still holds only the requested messages and that `flagUpdates` receives both 1 and 3.